When the call picture panel is gliding, frames that come into the call stack move in smoothly. Frames that leave just vanish at the first painted moment, and the frame above jumps to its new, taller shape. A pupil watching the stack unwind sees a cut where everything else moves.

While the movement runs, a leaving frame should stay drawn exactly as and where it stood at the start. It should fade out as the movement goes on, while the calling frame grows down over it. When the movement ends, or the panel lands, the stack should look exactly as it does without movement.

Today the stack is a plain QListView with a CallFrameDelegate that knows each row's arrival. Only arriving rows take part in the movement. `setFrameCount` calls `change()` and then `frames_->setCount(count)`, so rows beyond `count` are gone from the model at once. `updateArrivingFrames` repaints only the arriving rows and the frame they come out of. Nothing keeps a picture of what a leaving row looked like. Once the model shrinks there is nothing left to draw, so the row disappears on the next paint.

To fix this I have to capture the leaving frames before the model forgets them. In `setFrameCount`, when `count < was` and `movement_` is running, I add up `frameHeights_` for the rows that stay. That sum is where the first leaving frame stood in unscrolled coordinates. Then, for each leaving row, I keep the delegate's last drawn picture with its measured height. I skip rows past the end of `frameHeights_`, and rows whose picture is null. The header gains `leaving_`, `leavingTop_` and a QImage include.

For drawing I considered keeping the rows in the model with a leaving flag. That would upset the accessible items and the row counts that the rest of the panel relies on. Painting over the list is the less invasive route. I subclass QListView as a private `StackList`: its paintEvent lets the base paint, then calls back into the panel with a painter on the viewport. `leavingPlaces` works out where things are in viewport terms:
- the top and bottom of the leaving frames, with the scroll value subtracted;
- where the last remaining row now ends (`grown`), found through visualRect;
- an edge that moves from the leaving top toward `grown` as the animation value advances.

`drawLeavingFrames` clips to everything below that edge, out to whichever of the leaving bottom and `grown` is lower. It fills the clip with the viewport's Base colour, so none of the grown frame's new lines show through early. Then it draws the pictures with `drawInBands` at opacity one minus progress. The tree side changes to match: boxes that go are drawn going into their caller's box. That gives the same feel in both halves of the panel.

Edge cases. If there are no rows at all, `grown` falls back to the leaving top. If the grown frame ends above the leaving top, `drawn` spans from the smaller to the larger of the two, and the early return when `below <= edge` covers a fully swept area. `land()` must clear `leaving_` after its final update so nothing is left over. `updateArrivingFrames` must also invalidate the `drawn` rectangle whenever frames are leaving, before its early return, or nothing would repaint them.

There is a subtler problem. The old `fitStack` relied on scrolling to lay the list out, and its comment claimed painting would lay it out again. But visualRect and the first paint can see a stale layout, which makes a frame come or go a moment late. So I expose `executeDelayedItemsLayout` as `layOutNow` and call it in `fitStack` before the scroll is set. After that, `leavingPlaces` reads a settled geometry.

A test should step a three-disc run with gliding on until a frame leaves while the movement is running. It should grab the pixels of the rows where the leaving frames stood. At time zero they must equal the last fully drawn image. Mid-way they must differ from both the start and the end. At the end they must equal the stack painted once the movement is stopped. A companion test checks that a tree box that goes is drawn between its place and its caller's box.